Much of the HUD is too small or sits in the way. Several captions and counters are drawn so small that their glyphs are only about 6 pixels tall in a 640 x 480 window. The boss gauge and phase timer hang inside the field. The shield warning jumps around over the field. The phase bonus gets buried under the items a cleared phase throws out. The boss is never named. The pointer buttons show even for players who never touch the mouse.

Wanted: every HUD text at least 8 pixels tall in the smallest window. The boss named in the top row with its gauge and timer, clear of the boss itself. The warning and bonus readable without covering play. The pointer buttons shown only to mouse users.

Right now every HUD text box gets its own size. The captions use 12, the graze line 13, and the high score and replay marker 14. A text box's glyphs are half its character size in units, and in a 640 x 480 window the 480-unit field maps one unit to one pixel. So a size-12 caption comes out at 6 pixels. I'll add one smallest size of 16, which gives 8-unit glyphs, and move every small text onto it. The wider captions then push things along. BEAM and TRANCE need room, so the beam and break gauges start at 136 instead of 120, and the right-aligned texts move to 320 minus a shared side margin. I'll also nudge the high score and life counter to fit.

The boss gauge sits at y 404, inside the field, and the phase timer is at 400. Because of that they need their own dimming edge at ship y 380. I'd rather give the boss the top row itself. While a boss fights, its name replaces the SCORE and HI-SCORE captions on the 468 baseline. The gauge runs from just after the name to x 272, and the timer is right-aligned beyond that in larger figures (24) so it can be read at a glance. The boss group can then dim on the same `high` condition as the top row, and the separate edge goes away. One alternative is to keep a fixed-length gauge and draw the name somewhere else, but that puts text back over the field.

The gauge's length depends on the name, so both its layout and its frame's layout have to be computed from the text width. A long name could squeeze the gauge to nothing. I'll cap the name at the number of 8-unit characters that still leaves 100 units of gauge, and cut it with snprintf into a fixed buffer. I'll track which boss was last named so the text and layout are redone only when the boss changes. The layout also has to run once in buildScene, after the name box exists. When setting the gauge's scale, the x component has to stay the bar's current fill.

The shield warning currently switches between y 60 and 200 depending on the ship's height, with a hysteresis gap. It still floats over play either way. I'll put it in the bottom row where the shield bar is, at a smaller scale, and drop the ship-height logic completely. The bonus title and amount get a dark band behind them so that falling items pass under them dimmed. The band can't stay up for the whole hold, though, because the next phase's bullets come down through that height. So it fades out 1100 ms into the hold while the text stays on. Its keep-alive flag doubles as the "still up" check, so the fade starts only once.

The pointer buttons are hidden today only while a replay is watched. I'll combine that with a new pointer-in-use flag, which starts false, into one visibility routine. The app has to report which input was used last: a key press means false, any pointer event means true. It also needs to pass the current state to each new stage's HUD every frame while in a stage, because a new HUD starts hidden.

For tests, I want one that goes through every text box on the HUD and checks that glyphs are at least 8 pixels in the smallest window. I want another that brings the stage's boss home and checks four things: the name reads correctly; the name, frame and timer don't overlap left to right; the timer's figures are larger than the name's; and all three stay above the top of the boss. The existing bonus test should still pass once the band is added.